Loading the declarant register should not, by itself, make the program rewrite it: a run that changes nothing should leave the file alone. A line whose last value has lost its trailing "|" should still give that value. A backup that cannot be written should not make the whole save fail; the user should be told, and the register should count as saved.

Today RecuperaBackupDeclarante promises that columns follow the header and that short lines leave the rest empty. It says nothing about the change counter after a load, so a run where the user touches nothing can still reach GravaDadosDeclarante with a counter above 0 and rewrite "Declarantes.txt". It also says nothing about a final value with no closing "|", which the parser probably drops. GravaDadosDeclarante throws std::runtime_error when any file cannot be written and keeps the counter, so a failing backup blocks a save whose register write may already have worked. I want the load to leave the counter at 0 and the parser to read the unterminated last value. Only a failure to write the register should throw. A backup failure should go through the Interacao, and the save should still reset the counter.

Writing now goes through ArquivoNovo, which uses a temporary file and a rename and throws ErroGravacao. Comprimir can also write into an ArquivoNovo, probably so the compressed backup can be put in place alongside another file. I still need to check how the backup is assembled on that path. Tests should cover these cases. A load followed by a save with no edits leaves the file unchanged. A line missing its last "|" keeps its last value. An unwritable backup gives one message, resets the counter and still writes the register. An unwritable register throws and leaves both the counter and the old file as they were.